The lost-display test checks that losing the display mid-work ends the program with exit code 1, with no crash and no sanitizer finding, and leaves the store whole. It covers the login, Delete All, a compaction and a search. It does not cover a password change, whose re-key now runs on its own thread while the window stays live. If the display goes away during a re-key, the program should still end with 1. The change should finish first, so that the new password opens the store and the old one no longer does.

Today runLostDisplayChild takes a work name, brings up the login window or the main window over a store of Cards cards, starts the work and prints "working". The parent then terminates the display and waits for the child. It checks for exit code 1 and an empty sanitizer report. Last, it opens the store with StoreFixture::Password and checks integrity and the card count. There are rows for login, deleteall, compaction and search. A password change is missing, and it is now the riskiest of these. The sheet hands the re-key to Thread_rekey. Its destructor waits for that thread and finishes the re-key, and App::ending also waits for it. If any of that breaks when the display dies, the store could be left half re-keyed, or the process could die on a signal.

I'll add a "password" row and a matching branch in the child. The branch triggers FilePassword() on the main window and takes the sheet from winPasswordChange_MACOS_sheet::instance. It types the old password, then the new one twice. It calls Timer_ValidatePasswords_Action directly, so Set Password is enabled without waiting for the timer, and clicks it. Driving the sheet directly matches how the other branches call the window's own actions, and it keeps the child free of event-loop waits that a dying display could cut short. The new password is a single constant, because the child and the parent must agree on it.

What the child reports matters. The point of the row is that the display ends while the re-key is still running. So the child prints "working" only if changeUnderway() is true after the click. If the change has already finished, it prints a different line, "changed within the click". The parent's waitForChildLine then has to accept both lines, or it would wait for a line that never comes. What the child said is recorded in said, so a run that never overlapped the display's end can be told apart from one that did. I'd rather not borrow the in-process seam the sheet tests use to hold the re-key. It lives in another process's test code, and holding the re-key would only stretch the program's end. With this many cards the re-key should probably run long enough on its own.

The store check gets stricter for every row. For the password row, the old password must fail with DatabaseErrorKind::WrongKey and the new one must open the store. For the other rows it is the reverse: the new password must be refused and the old one must open the store. That pins the rule that a change ends before the program does. It also shows that no other work touches the key. The integrity check and card count stay as they are. After a password change the count should still be the full Cards, since only deleteall leaves one card.

Edge cases are worth thinking through. The display could die before the click, but the child prints nothing until the click has returned, so the parent terminates the display only after that. The sheet may be destroyed while the re-key still runs. Its destructor waits and finishes the re-key, so the store goes back to the app either way. The exit code must still be 1 and not a signal, which shows that waiting on App::ending does not turn a lost display into a hang or a crash.

I also need to update the argv comment and the description of the work to name the password change's re-key. The test's own comment should say that a password change ends first and that exactly the new password opens the store.